Connecting Codex replaces the user's config.toml and auth.json with text built only from the model, the service root and the key, so whatever else the user had there is gone while connected. Codex should be connected by editing the user's own files instead, keeping their other settings and comments. Each writer should also report which keys it owns, so a disconnect can give exactly those keys back as the user had them.

Today this header exposes codex_auth_text and codex_config_text, which make whole files from scratch, and toml_string, which quotes a value for them. That is why the user's Codex settings do not survive a connection. EditedText, which the Claude and Gemini writers return, only carries the new text and whether an unparsable file was replaced. Nothing says which keys in that text are this program's. I give EditedText a vector of KeyPath from agents/merge.h, so each writer states the keys it set. That matches larkspan_keys on the connection side, for example model_provider, model, review_model and model_providers.larkspan for Codex, and OPENAI_API_KEY in auth.json.

The Codex texts move out to their own writer header. toml_string goes too, because a file that is edited in place needs no hand-quoted TOML literal. I add read_user_toml, which returns none for an empty file and also none for an unreadable one, setting replaced_unparsable in the second case. Callers can then treat "no file" and "broken file" alike but still report the second. The exact-byte tests for codex_auth_text and codex_config_text need to move with them. New tests should check that unrelated keys and comments survive, that ours lists exactly the written keys, and that a file which does not parse sets the flag.